Some window tests point the office pipe at a name nobody listens on, then clear the variable by hand at the end. If a check fails first, the fake pipe leaks into later tests. Clearing it also wipes the pipe CTest set for the real test office. Each test should leave the environment as it found it.

Right now `saveToExcelWithoutOffice_toldOnce` calls qputenv on QURVEX_CALC_PIPE with a pid-suffixed "nobody" name and calls qunsetenv as its last line. The exclusion-workbooks test in the other window test file does the same. QVERIFY and QCOMPARE return from the slot when they fail, so that last line never runs and the bogus pipe stays for every later slot in the binary. When the test passes, qunsetenv removes the value CTest set, so later tests that reach the test office through QURVEX_CALC_PIPE no longer have it. The office helpers treat an unset pipe as "no test office", so WaitForOffice would return false and Desktop would throw.

I could put a QScopeGuard in each test, but several files need the same thing. I want one shared helper in the testing namespace instead. It is an RAII object that saves the old value, sets the new one, and on destruction restores the old value, or unsets the variable if there was none before. A second helper builds the unique nobody-pipe name from a per-test tag. The exclusion test still checks that the message contains the pipe name, so it keeps the name in a local. A test for the helper should confirm that the previous value comes back both after a normal exit and after a failed check returns early.